The benchmark picture export code does not match the project's formatting rules. Many lines run past the column limit. Short function bodies and loop bodies are crammed onto one line, and operators and initializer lists wrap in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn in every later change, which buries real edits in review. I want this file, its header and the related tests brought into the project's formatting style. No behaviour, message text or public signature should change.

The export code does three jobs. It checks a TBenchmarkExportChoices against the benchmark in WriteBenchmarkPictures, builds the bar chart and the comparison pictures, and writes each one in each chosen format. The dialog class and ShowBenchmarkExport gather the choices. All of that works. The problem is layout only. Several lines are longer than the column limit the rest of the project keeps to. Examples are the guard that fails with "Choose the pictures to write.", the loop that skips unchosen or duplicate trackers, and the two push_back calls that fill per_sequence and combined. BenchmarkBarChartName has its whole body on one line. Range-for loops put their statement on the same line. The bar chart title is built with the `+` leading the continuation line, and the folder dialog's result is assigned with `=` leading its line.

The cause is that this code was written to a looser, wider style than the formatter configuration enforces. So the fix is to reformat exactly as the formatter would. I am not hand-tuning the lines to my own taste. If I did, the next formatter run would undo it and the churn would continue.

The rules that apply here are these. Any line over the limit wraps. A function body goes on its own lines, even a one-line return. A loop body moves to the next line. A short `if` with a one-statement body may stay on one line, which is why the checks on formats, folder and metric keep their single-line form. An `if` whose condition and body don't fit puts the body on the following line. Binary operators and `=` stay at the end of the broken line rather than starting the next one. The TBenchmarkExportDialog constructor's initializer list fits on the signature line, so it collapses onto it instead of taking a line per initializer. Calls that are too long break after the opening parenthesis, or after the first arguments, as with QMessageBox::information.

The companion files need the same treatment so the whole feature is consistent. The header repeats the WriteBenchmarkPictures declaration, which must wrap the same way. Its trailing comments on the TBenchmarkExportChoices and TBenchmarkExportResult members are column-aligned today, and the formatter probably doesn't align them, so they lose the extra spaces. The export tests have long loops, a one-line helper function and a long initializer list of metric names. The bar chart source and its tests use a different indentation style, probably under their own settings, but they also have overlong lines to wrap. I still need to check which configuration governs each directory, so that I run the right one rather than forcing one style on both.

The main risk in a pass like this is changing a token while moving whitespace. I need to be sure of several things. The string literals, including "_per_sequence", " per sequence" and " - ", stay byte for byte the same. The ternaries that fall back to an empty std::vector<orvoPlotValues> or orvoPlotValues() keep their operands. The lambdas passed as paint callbacks keep their captures. In the tests, the expected file names and metric order must be untouched, because they are the behaviour being checked.

There is no new behaviour to test. The existing BenchmarkExport and BarChart tests should build and pass unchanged, and they already cover the written file names, the refusal messages and the metric order. The real check is that running the formatter again over these files changes nothing. That shows the layout now matches the configuration and will stay stable in later edits.